The hash table and Bloom filter source doesn't follow the project's formatting style. Short function bodies are spread over several lines, while the rest of the codebase puts them on one line. Bring this file in line with the shared style so it reads like the others and produces no noise when the formatter runs. Behaviour must not change.

Three functions in this file each have a body of a single statement or empty, yet span four lines with braces on their own lines: the TStrIntHashTable constructor (its member initializer clamps the bucket count to at least 1), TStrIntHashTable::Contains, and TBloomFilter::BitOf. The other sources being reformatted in the same pass follow one rule. Short bodies collapse to one line, and empty braces are written with a space between them. Longer functions keep the brace on its own line after the signature. I'm folding these three to match that rule. I'm leaving alone anything that already fits or is too long to join, such as TBloomFilter's constructor, whose empty body stays on separate lines here.

This is purely about layout. The std::max clamp, the Find(AKey) != nullptr check and the MurmurHash2 modulo filterSize_ stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter again over this file leaves it unchanged.